When an unattended run fails, the error stream shows only the generic failure message and where it happened. It does not say why each material type got no cutting pattern, though the report would have given those reasons. Users of batch runs need those reasons. The stock shortage line also says "1 bars short", which should be singular.

In RunUnattended, a failed outcome writes outcome.message plus Where(ws, outcome) to err and returns ExitJobFailed. The per-material explanations sit in ws.Job.Result.Messages and never reach the output. Those are the lines the report would have shown. I'll write each of them to err after the main message, trimmed with data::Trim because the entries probably carry padding or line breaks meant for the report layout. I'd rather reuse the existing messages than rebuild the reasons in this file, so the report and the batch output stay in step. If Messages is empty, nothing extra is printed. The exit code stays the same.

In StocksShortOfBars, the shortfall is -qty. I'll compute it once as a 64-bit value so I can pick "bar" when it equals 1 and "bars" otherwise. Tests should pin both forms, the "(row N)" suffix, and that a failed unattended job lists every engine message on err after the headline.